The background font warm-up job can still be drawing when the program exits or the plugin library unloads, and it can then touch framework text statics that have already been destroyed, which risks a crash at shutdown. The existing stop-and-wait protection is set up too late, from inside the job, so some of what the job relies on is torn down before the job is told to stop. Shutdown should reliably stop a running warm-up and wait for it, for 10 seconds at most, before anything the job draws with is destroyed. A job that has not started drawing yet should not start once shutdown begins.

Today `warmFontsAsync` wins `fontWarmState`, bumps `runningWarmUps` and launches a detached low-priority thread that runs `drawSamples`. After its first draw, that function calls `holdExitGuard`, which makes a function-local `WarmUpExitGuard`. The guard's destructor sets `warmUpStopping` and polls `runningWarmUps` every 10 ms, up to 1000 times. The aim is for that destructor to run before the framework statics the job uses are destroyed.

That ordering does not hold. Exit runs static destructors in the reverse order of their registration, and a static registers when it is first made. Any static the job makes after the guard is destroyed before the guard runs, while the job may still be using it. That covers typefaces and caches, layout, shaping, outline and fill tables, and the shutdown-deletion list. The guard is also made on the job thread, so if exit starts before the job reaches `holdExitGuard`, there is no guard at all and nothing stops the job. The cause is where the guard is made and who makes it.

So I'll move the guard to the launching thread and make it in `warmFontsAsync` just before `runningWarmUps` is bumped and the thread is launched. The job then cannot run ahead of it. Making it earlier is not enough, because the statics still have to exist before the guard registers. The guard's constructor will therefore build them first. It creates and destroys one throwaway `juce::DeletedAtShutdown` subclass, so the framework's shutdown list exists. It calls `juce::Thread::getCurrentThread()` so the thread bookkeeping exists. It draws a single "A" with `sans` into a small native image through the same `drawLine` the job uses, so the text pipeline's function-local statics exist. Those statics then register before the guard and are destroyed after it. The `holdExitGuard` call inside `drawSamples` goes away. I'm keeping the function-local static for the guard, so it is made once, thread-safely, and it sits behind the `fontWarmState` check anyway.

I considered tearing things down explicitly from a shutdown hook instead. That would mean knowing every host's unload path, and the rule that exit destroys in reverse order of registration is already what the old guard relied on. Reordering registrations is the smaller fix.

Some edge cases still need care. The warming glyph only exercises the sans path. `drawSamples` also draws `mono` fonts at many heights, so I should check that those do not lazily make further exit-destroyed statics of their own, and if they do, warm them in the constructor too. The constructor now does a small draw on the calling thread, probably the message thread, but it happens only once. If `juce::Thread::launch` fails, the guard stays armed harmlessly. Its wait loop simply sees a count of zero, provided the failure path still decrements. I'll also make `drawSamples` return at once when `warmUpStopping` is already set, so a job that starts after shutdown begins never draws. The 10-second cap stays, so a stuck job cannot hang exit forever.

A test should call `warmFontsAsync` and then end the program or unload the library immediately, and again partway through the draws, with no crash. It should confirm that exit blocks until `runningWarmUps` reaches zero or the cap runs out. It should also check that `drawSamples` does nothing once `warmUpStopping` is set.